Several puzzle boards each carry their own copy of the Backspace/Ins/Del entry-editing logic, and the copies differ slightly (which keys count, how the cursor moves). Editing an entry should behave the same everywhere and live in one place, so fixes apply to every board.

In this board, MoveCursor17 treats Backspace as a cursor move earlier on. It then edits b.entries[c.word] at c.letter by hand: Ins or Space inserts a blank with lib::StrInsertBlankAt, and Del removes the character with lib::StrDeleteCharAt. Board12, Board06 and the drop-lines engine repeat the same edit, each with small differences. I am moving the edit into one shared helper, EditEntryAt in shell/board/entry_edit.h, which takes the entry, the position and the key. Here I map Space to Ins before the call, so Space still puts in a blank. Backspace is still consumed above, so it never reaches the helper. That last point is worth a comment in the code.

For other callers the helper probably adjusts the position by reference on Backspace and returns whether it acted, as the drop-lines engine relies on. It also has to handle Backspace at position 1 the way the old code did and leave the entry alone. Tests should pin down four things for this board: Space and Ins insert a blank at c.letter, Del removes the character at c.letter, Backspace still moves the cursor, and any other key leaves the entry untouched.